Several test sources, and at least one parser source, no longer match the project's formatting rules. A number of lines, mostly long QTest data rows and streamed expectations, run past the line width the formatter now enforces, so a formatter check or a reformat on save produces noise in unrelated work. Bring these files in line with the current formatting so that running the formatter over them is a no-op. Nothing about behaviour, test data or expected messages may change. This is purely about layout, so that reviews stay readable and future diffs only show real edits.

In the command-line test, `badUsage_data` and `streamChoices_data` build their rows as single long chains of `<<` on `QTest::newRow(...)`. Rows such as "audio tracks other", "first", "keep", "burn" and "burn:2 after a preset" either sit on one line past the width the formatter now wants, or are wrapped where the formatter would not wrap them. Other rows in the same functions, such as "subtitles other" and "the last one counts", already fit and keep their layout. The mismatch probably comes from a tighter column limit in the formatter settings. The related tests for option-builder streams, param choices, param-form settings keys, and the `--subtitles` error branch in `parseConvert` hit the same limit.

I want the layout the formatter itself produces, not one I wrap by hand. If I break lines my own way, the next formatter run rewrites them again and the churn never stops. So for "audio tracks other" and "audio tracks missing value" the `QStringList` moves onto a continuation line after `newRow`. For "first", "keep" and "burn" the trailing `<< -1` or subtitle mode moves onto a continuation aligned under the first `<<`. For "burn:2 after a preset" the break moves from after `<< all` to after the `QStringList`. None of this reorders an operand.

The main risk is changing something by accident while moving tokens. Each row has to keep the same name, the same argument list in the same order (for example "%V" before "--audio-tracks" in the missing-value case, which is what makes that value missing), and the same expected audio mode, subtitle mode and burn index. In `streamChoices_data` that means -1 for keep and burn and 2 for the preset case. The `--subtitles` error text in the parser has to stay byte-identical, only rewrapped. In the other test file, the enum of formats has to keep its members in the same order, since the tests use them as indices.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass exactly as before, with the same row names, which shows nothing moved semantically. A formatter run over the touched files should then report no changes, and that is the real check this work should satisfy.